File access reports its outcome in a struct of its own: a plain ok flag, an error number, a reason key and a reason text. The settings file reports problems another way, through separate problem and problem-key strings, and its write returns a bool with an optional out-parameter. Callers and tests must handle each style differently, and it is easy to miss a failure or drop its error number. Opening, reading, replacing and checking a file, and loading or writing settings, should all report success or failure in one shared form that carries the number, key and reason together.

Today every function here except syncToDisk returns a FileStatus aggregate. The local failed() helper builds one by brace-initialising {false, errNumber, reasonKey, reason}. Callers test the public ok member. A default-constructed FileStatus means success: writeBeside starts from one and keeps it unless something fails, and readRegularFile ends with return {}. syncToDisk fills a FileStatus through a pointer and also returns a bool. The data-file header hides the type behind a Status alias. The settings file turns a failed read into two strings and drops the error number.

The reason to change is consistency. A failure should travel as one value that is tested the same way everywhere and keeps its error number and reason key. I will move these functions onto Result. It is built with Result::failure(reason, errNumber), the key is attached with setReasonKey, and callers ask ok() or failed(). Patching FileStatus with accessors would leave two outcome types side by side, so I won't do that. I keep the private failed() helper with its current argument order, errNumber then key then reason. Only its body changes, so failureOf and checkNameAndKind keep their call sites, and mixing up the reason and key arguments of Result::failure is less likely.

The thing that needs care is the default. writeBeside's untouched status and readRegularFile's return {} only work if a default-constructed Result counts as success. I need to confirm that before relying on it, because if it doesn't, every success here silently becomes a failure. I also need setReasonKey to return the Result itself, or at least something the function can return directly, so the chained call in failed() yields the value. syncToDisk keeps its pointer parameter and its bool. Only the pointee type changes, and writeBeside still decides between cancelWriting and commit from status.ok().

Other code has to follow. The data-file readFile and writeFile wrappers lose the Status alias and return Result. SettingsFile replaces problem() and problemKey() with one status() accessor that holds a Result. A failed read now keeps the read's errorNumber. It keeps the folder, not-regular and cannot-read wording, and it still falls back to ReadFailed when the read gave no key. The too-large case becomes a failure carrying TooLargeKey. SettingsFile::write returns a Result instead of a bool plus an out-parameter, so the line-break rejection becomes a failure with err::InvalidPropertyValue. The rest of write, which checked m_problem, has to read m_status instead. Any remaining caller of problem(), problemKey() or the old write signature probably needs a look as well.

In the tests, the writeWith helper gets simpler, because the settings writer can return its outcome directly. Assertions switch from member fields to failed(), errorNumber(), reasonKey() and reason().

What the tests must pin down is unchanged behaviour through the new type. A full disk still gives err::DiskFull with the DiskFull key and a reason mentioning "No space left on device", and it leaves the folder's file names and any old settings bytes exactly as before. A folder, pipe or link to a non-regular file is refused with err::PathFileAccess and the right key, without touching the read buffer or the target. Replacing through a link to a regular file reports ok() and writes through the link. One more case is worth adding: a plain successful replaceFile and readRegularFile return a Result for which ok() is true, which checks the default-success assumption.